On PostgreSQL, a dispatch record save holds the shared rate row and vehicle row while it waits for the day's number and its commit. Another workstation saving a trip for the same client with the same vehicle then stalls behind that wait and can hit its statement timeout and fail. Such saves should go through side by side. Separately, two workstations copying the same new member vehicle into the central catalog at the same moment should both succeed, leaving the member there once. Busy offices save the same few rates and vehicles all day.

Today SaveOnce writes the rate through UpsertRate inside the save's transaction. It does this both on the path for a new record, before numbering::NumberOnDayAndCommit, and on the path for an existing record, before t.Commit. The vehicle is probably written by RegisterEntryNames in that same unit. On PostgreSQL a row a statement updates stays locked until the transaction ends. So the rate and vehicle rows stay locked through the wait for the date's counter row and through the commit. Every save that touches the same rate or vehicle queues behind that whole wait, not just behind one statement. With a short statement timeout, the second workstation gives up.

I plan to move those two writes out of the unit on PostgreSQL. Each becomes one statement of its own, run right after the record commits, so it holds its row only for that statement. I'll split a RegisterVehicle step out so the vehicle can be written apart from the other entry names. SaveDispatchRecord decides once whether to do this: only on PostgreSQL and only when the caller has no transaction open. Inside a caller's unit I can't commit early, and on SQLite there is one writer anyway, so there the writes stay in the save as before. I considered reordering the writes inside the transaction so they run after numbering. That doesn't help, because the lock still lasts to the commit.

The catch is that the record now stands before its rate and vehicle are written. A failure there must not look like a failed save, because the user would retry and save the record twice. So I catch it and report it beside the result, in a new exception_ptr on SaveResult. The header comment needs to say all this. A refused save writes nothing, so the follow-up runs only when the refusal is empty. The follow-up also runs outside RunAgainAfterConflict, so a deadlock retry of the save never repeats it.

The existing statement-shape test changes. It now expects the numbering statement and the COMMIT to be followed by exactly two statements: the insert into 차량정보 and the update of 단가표. No earlier statement may mention 배차일보번호, 단가표 or a 차량정보 insert. The limit of 16 statements and the round-trip count stay the same. A new PostgreSQL-only test sets the other workstation's statement timeout to 2 s and parks it at its numbering statement. Meanwhile this workstation saves the same client's trip with the same vehicle and different amounts. Both must succeed, with this one numbered 20240315-0003 and the other 20240315-0002. The rate table must keep one row, holding the amounts of the save that ended last.

The second problem is in UpsertMemberVehicle on the central catalog. It probably looks for the member and then inserts. Another workstation can insert the same member between that look and the write, and the insert then fails on the key. That path needs a look. The write should tolerate the row appearing meanwhile, in one statement or as a fallback on conflict, so that the copy never throws.

Its test seeds a company vehicle and hooks the other workstation in just as this one reaches its INSERT INTO 차량관리. The other copies the same vehicle for C02 there. This call must not throw, and the central table must end with one row. That row holds the phone with dashes removed, the account number, and C02 as the member's company, since the other workstation's copy wrote the row first.